Replies sent to the page always come back with their object keys sorted alphabetically. A command cannot choose the key order the page receives, so a record built as {"zeta", "alpha"} reaches the page as {"alpha", "zeta"}. Commands should decide that order. The reply envelope and its script escaping must stay exactly as pages receive them today.

Today bridge_reply_text takes a Result<nlohmann::json>, and nlohmann::json keeps object keys in a sorted map. Whatever order a command inserts keys in, json_text dumps them sorted. That loss happens in the value type, not in the dump, so the fix is to carry replies as nlohmann::ordered_json end to end. The header's ReplyChannel sink, ok and TaskCommand bodies switch to a ReplyValue alias. bridge_reply_text then needs an ordered_json overload of json_text. I keep the json overload for other callers. Both overloads should share the U+2028/U+2029 and "</" escaping, so I move that into an anonymous-namespace script_safe helper. Duplicating it would be worse.

The envelope is now ordered too, so I have to insert members in the order pages already get. On success that is "ok" then "value". On error it is "error" then "ok", which means swapping the two assignments in the error branch. Tests should pin down both envelopes byte for byte. They should also pin a value with keys zeta then alpha coming out in that order, with "</" escaped. Test helpers that compare replies probably need to convert back to sorted Json.